The slot-search tests carry their own spelled-out version of the search, written straight from its rules, and compare the optimised search against it. The pair-search tests do the same with a second private copy, and the round-trip tests keep their own input generators. These oracles and helpers sit inside individual test files, so other tests cannot use them and they can drift apart. The straightforward searches should live in one shared test helper that any test can include. The slot-search agreement test should check against that shared version, with the same inputs and coverage as today.

Today this test file defines `LiteralSearch` in its anonymous namespace. It computes the slot search directly from the rules. Offsets are 1-based, and each window sum is recomputed from scratch. Words are read as 32-bit little-endian. A fresh table of `255 * length + 1` slots is allocated on every call, holding pattern words, last start and count. A slot accepts a window if the stored words match and the window starts after `lastStart[s] + length - 1`, or if the slot is untouched, meaning all-zero words and a zero count. The best count and its position are updated only on a strict increase, so the earliest position wins ties. The pair-search test holds a similar private `LiteralPairSearch`, and the round-trip test holds its own data generators. None of these can be shared.

My plan is to move the literal searches into a shared test header, `reference_encoder.h`, and call the slot version `ReferenceSlotSearch`. The tests then include it in place of defining their own copy. The generators are going into a separate header the same way. I could instead keep each oracle local and just give it a new name, but that leaves duplicates in place. It also gives later tests, such as a reference encoder built on these searches, nothing to call. Renaming "Literal" to "Reference" makes the intent clear, and I'll rename the agreement test to match: `AgreesWithTheReferenceSearchWhateverEarlierRunsLeft`.

The main risk is changing behaviour while moving the function. The shared version has to keep exactly the same rules. That means the `m <= n - length + 1` bound, the non-overlap condition, the free-slot test, and updating the best only when the count strictly exceeds it. The point of the oracle is that it allocates a full, cleared table on every call, so the optimised `Search` is checked against state that nothing from earlier runs could have left behind. The moved code must not cache or reuse tables between calls. I also still need to check that the shared header returns `codec::SlotSearchResult` and that the test binary's build links or includes the new helper.

The test itself stays the same. Seeds run from 1 to 120. Block sizes are 2600 or 100 depending on `seed % 3`. The byte values are restricted to force repeats and colliding sums, and every length in `kLengths` (4, 8, 16, 32) is compared with `EXPECT_EQ`. Equality has to hold for both `bestCount` and `bestPosition`, so the tie-breaking rule is still pinned. The pair-search file gets the matching change, and nothing else in this file needs to move.